Every time a .m4a's player name is asked for, the file is probed again to see whether it holds ALAC or AAC. That repeats the work, and the window and the write job can name the same file differently. Its stream kind should be read once and reused until the file changes.

Whether a .m4a gets converted depends on its stream. ALAC is lossless, so under a profile like opus-128 it becomes 01.opus. AAC is already lossy, so it is copied as 01.m4a. PlayerFileName probably opens the file and reads the codec on every call. That is wasted I/O while the window redraws. It also lets the window's preview and the job disagree if the file is rewritten in between. I want to remember the answer per file, keyed on the entry's path together with its size and modified time, because those already describe a file state throughout the scan. A key on the path alone would never notice a re-encode. Re-reading the disk's mtime on every call would bring the I/O back. The cache has to be usable from a const writer, and it probably needs a lock, since conversions run on every core.

The test builds an ALAC m4a, scans it, and asks for the name, which should be "01.opus". It then overwrites the file on disk with AAC while the entry stays the same, and expects the name to be unchanged. Finally it bumps m_modified on the entry and expects a fresh read that gives "01.m4a".